Test-only helpers are scattered across unrelated namespaces such as BarcodeItemsTest, HostTest, Kel::Barcodes::Testing, Kel::Qrcode::Testing and Kel::Datamatrix::Testing. This makes them hard to find and invites collisions. They should all live under one consistent Kel::Testing hierarchy, and every caller should follow.

The SVG quiet-zone test in this file reaches into two helper namespaces by their full names. It calls BarcodeItemsTest::ReadPngGrey to load the rendered PNG. It uses Kel::Barcodes::Testing for TDecodeOptions, DecodeGrey and Describe. The other namespaces are being regrouped under Kel::Testing: BarcodeItems, Barcodes, HostDocument, QrSymbols and DataMatrixSymbols. Once that happens, these qualified names stop resolving, and this file has to be updated along with them. I'm keeping the fully qualified spelling rather than adding using-declarations, so the call sites stay explicit and match the rest of the file.

Nothing about behaviour changes. The render command, the Pure = false option, the format choice and the expected text all stay as they are. I still need to check for any remaining uses of the old names in this file and in others, including references to HostTest. The test itself pins the outcome: it must compile against the new namespaces, the symbol must decode, and its text must match c.text.